The PathUtf8Files test fixture builds its working directory under the system temp directory using a fixed name derived only from the test name. Two concurrent runs of the suite therefore share, wipe and recreate the same directory and break each other. Each run needs its own isolated directory.

Today SetUp in PathUtf8Files builds root_ as fs::temp_directory_path() joined with "lumo_path_" plus the current test's name. It then calls remove_all and create_directories on that path. The name is the same for every invocation, so if two processes run the same test at once, one can delete the other's files in the middle of a test. The result is flaky failures that have nothing to do with the UTF-8 path handling under test. The sibling fixtures PlatformDirs and CrtStat use the same pattern and get the same fix.

The test helper header tests/tool_runner.h provides ScratchDir. I give the fixture a ScratchDir member and root root_ at scratch_.Path() / info->name(). The per-test subdirectory keeps tests inside one run apart, and the scratch directory keeps separate runs apart. Because it is a member, it is constructed before SetUp runs. I keep the existing remove_all/create_directories calls, which still work on the new path. base_ is still derived from root_ with the separator appended. A test for this would run two instances of the suite in parallel and check that both pass.